When upgrading from the window, the file picked in the dialog is not written to the attempt history, and the next dialog does not start from it. The history should name the file actually used, and the dialog should offer it again.

In the command-line job, `MeterJob::upgrade` first hands the pre-checked file to `run.useCheckedFile` and then calls `run.run` with a bare path. The window calls `run(cdlFileName_)` with the same kind of bare path, and the dialog title lives in `UpgradeFile`. So `UpgradeRun` probably decides on its own whether to open a dialog, and never reports which file was chosen. The window then logs its stale `cdlFileName_`. I want `run` to take its source explicitly. The job passes `settings_.checkedFile` directly, which drops the separate setter and the ordering it relied on. The window passes a dialog request that carries its own title. The chosen path comes back in `result.filePath`.

The window copies that path back only when it is non-empty, so a cancelled dialog keeps the old default. The job still records `settings_.filePath` in the history. The other callers of `UpgradeRun::run` and `useCheckedFile` still need a look. Tests should pin down two things: the history records the chosen file, and a cancel leaves `cdlFileName_` as it was.